Number fields whose value a settings window keeps as soon as the field is left are handled awkwardly. The shared field checker carries a per-field "take" step that only the procedural window uses, for its colour and element-count fields. A navigator's Next/Previous also has to guess whether checking the focused field moved it. The field checker should only check and report that a field passed. Windows and navigators then react to that themselves, and an element navigator keeps its own count field in step with its bound.

Today FieldCheck stores a Checked pair for each field, holding the check and an optional Take set through setTake. After a passing check, check() runs the take and shows any message it returns like a failed check, with the focus put back. ProceduralWindow hooks its colour and count fields in through this. Navigator::step saves m_index, calls checkFocused, and gives up if the index changed or the step is no longer possible. It is inferring from a side effect that the count take moved the level. That couples the generic checker to one window's bookkeeping and leaves the navigator guessing.

I'll drop Take and Checked and keep a plain Check per field. The event filter and checkFocused then signal that a field passed, and listeners take the value. The procedural window settles its colour on that signal. The navigator takes its count field through setCountField and applies it in useCount. For step, the navigator needs to take the count first and know the result. It can't rely on the signal, so I'm adding checkInPlace. It checks without announcing, so the value is not taken twice, and it returns false while a report is under way, like checkFocused. step then refuses when takeCount gives anything but Kept. If the count field also has the focus, the following checkFocused announces again, but the count now equals the bound, so it stays Kept.

Edge cases: an empty count passes the check but holds no number. When emptyIsAnError is set it gets an error, and either way the field is reset to the bound. A refused m_keep also refuses the count. showState must now rewrite the count field. Tests should pin down that a pass is announced only on leaving or checkFocused, never from checkInPlace. They should also check that step after a changed count shows entry 1 and does not move.